A replay recorded honestly from a game that was still running when the program closed can be uploaded with the score it had at that moment. That is not the score of a finished game, and it should not reach the verified leaderboard. The verifier should refuse such a replay and tell the submitter why, with the reason "never ends: the game is still on at the end of the replay". Replays of games that do end must still pass.

HostileReplaysEndRefused already has a case called "unfinished". It keeps the header, writes 200 into the length field at 18 + GetLe32(game, 14), keeps only 200 bytes of stream, and then appends everything from FinalAt(game) onward before fixing the checksum. That is a stream cut short with its checksum made good again, so it is probably refused for a broken or mismatched stream, not because the game is still going. Its name suggests that unfinished games are already covered, and they are not. I'll rename it "stream cut" and leave its bytes and its expectations in the loop unchanged. A genuine unfinished game needs its own test built from a faithful recording rather than spliced bytes, so I need a fixture at portal/unfinished_game.qvr under QV_TEST_SOURCE_DIR, recorded from a session that was closed mid-game.

In the verifier, I think the check belongs after the simulation has consumed the whole stream. If the game has not reached an end state by then, the replay is refused with that reason. I don't want to trust any claim inside the file about how the game finished. One edge case needs a look: a game that ends exactly on the last tick must still verify. The new test, AGameThatNeverEndsIsRefused, submits "Quitter" with score 0 and expects the upload to return 202, since it is accepted for checking. After Settle it expects Row("Quitter").Replay to be Refused and ReplayReason to match the exact text.